The host dialog's main window exposes a set of getters that only the tests use: navigator, finish sequence, history, control point area, button panel, control panel, routing, points, image run and object lists. Because they sit on the window's own interface, production code could come to depend on them, and that interface says less clearly what the window offers other code. I want the tests to reach those internals through a test-only route and the window's normal interface kept to what production needs. The tests must check exactly what they check today.

Today the routing tests call these internals straight on the window pointer. They use `window->GetNavigator()` to check loupe and pin state, `window->GetFinish().GetEndCode()` to check whether Escape or Enter ended the run, `window->GetHistory().GetStepCount()` to count undo steps, and `window->GetControlPointArea()` to reach the details sliders. They also use `window->GetButtonPanel()` and `window->GetControlPanel()`, and `window->Routing()->RouteControlEvent` to push an unhandled choice event through. The finish, notifications and point-access tests do the same. They also use `Points()`, `GetImageRun()` and `GetObjectList(0)`. So all of these accessors have to stay public on the main window, and nothing marks them as test-only.

I plan to add a small test view in a header under the tests directory, `MainWindowTestView.h`. A `TestView(window)` call wraps the window and gives the tests the same getters. Each test file then includes that header and calls `TestView(window).GetX()` where it used to call `window->GetX()`. The test bodies keep the same expectations, so the change moves code without altering behaviour. A test passing before and after is the check. The window's own accessors are then probably free to become private or be removed, with the view granted access. I still need to look at whether any production caller uses one of them before I narrow it.

Another option is to `#define private public` in the tests, or to make each test fixture a friend of the window. The first is fragile and undefined in spirit. The second would make the window name every fixture class, and there are several: routing, finish, notifications, point access. A single view type that the window befriends keeps that coupling in one place. The tests read almost as they did, and the prefix marks each reach into internals.

Not everything moves. `window->GetPreview()` stays a direct call, and so does `window->FindWindow("FilterNamePanel")`. The preview is probably part of the window's real interface, and `FindWindow` is plain wxWidgets. I'll keep those as they are and move only the test-facing accessors, so the view does not grow into a copy of the whole window.

The view must cope with the window's lifetime. Several tests wait for `window == nullptr` after a cancel or an OK, and one deletes `window` in a loop and then builds a new one. So the view has to be built fresh at each call and never cached in the fixture. `TestView(window)` as a cheap temporary does that. It is also called inside `WaitUntil` lambdas that capture `this`, and inside the const member `Details()`. So it must take the pointer as it appears in a const context. Its getters should return the same pointers and references the window returns now, non-const where the tests mutate things such as `Points()->CreateControlPoint` or `list->NotifyUpdate`.

Beyond this file, the finish, notifications and point-access tests need the same treatment, and so do any helpers such as the HostDialogPoints fixture that touch these accessors. The build has to compile the new header into the test target. As for tests, the existing suite is the check: every assertion stays as it is. If the window's accessors are then made private, a compile that still succeeds shows that no non-test code depended on them.